When a stage is refused because a team's piece starts on blocked ground, the message only gives "column 1, row 0". It does not name the pack file, the stage or the event. Authors need all of that to find the fault in a multi-stage pack. The message should locate the fault fully and read consistently.

Today the refusal for a team placed on grass ends in "starts on blocked ground at column 1, row 0". It gives a position inside some stage's grid but never says which file or stage, and "the team" is not tied to an event number. In a pack with several stages that is hard to act on. I want the message to start with a location prefix, "mappack.dat: stage 2, row 0, column 1:", ordered row before column, followed by "the piece of event 1 starts on blocked ground".

The validator that builds this string has to change along with the expectation in the TheTinyStagesBuildAndEachFaultIsRefusedWithItsReason table. It probably needs the pack file name and the stage index passed down, and I still need to check where those come from. The test should pin the whole text for this case: file name, stage number, row-then-column order and event number. Other cases in the table still expect their current wording, such as the eleven-events one with "at column 4, row 1", so I leave those alone.